The exchange benchmark reports only the median latency, per-second throughput and CPU cost of each exchange kind. A median hides the slow tail, so occasional long exchanges (for instance, delayed wake-ups while the simulated line waits for the host's reply) go unnoticed. Please add a 99th-percentile latency to each row. Also tidy the output into a single aligned table with throughput in its own column, so runs are easy to compare and to paste.

Right now `measure` collects per-exchange times and uses `std::nth_element` at `count / 2` to pull out the median. That is enough for one order statistic, but I also want the 99th percentile. A second `nth_element` would still work, but only if I am careful about which partition it runs in. A full `std::sort` is simpler and plainly correct, and the cost does not matter next to the exchanges being timed. I'll index at `count * 99 / 100`. For any positive count that index stays below `count`, so it is in range. With small counts it lands on or near the maximum, which is acceptable for a tail figure. I'm assuming `count` is never zero here; the median index already relies on that. `Figures` gains a `p99Ms` field between `medianMs` and `perSecond`, so the aggregate initialiser in the return must follow that order.

The printing also changes. The header and the `row` lambda get a new "99% ms" column. Throughput currently trails as parenthetical text, and I'm moving it into a proper "exchanges/s" column. I'm narrowing the widths so the wider table still fits. The header and row format strings must agree column by column and width by width. The ratio stays median over wire time. The useful check is that the tail column shows latency spikes that the median hid, such as those from the pty wake-up delay.